The Qt layout tests check that items sit inside the window and that their text is not clipped. They do not check that a top-level window actually fits on its screen. They also give no way to ask what text a widget needs when it is clipped. Windows that run off the available screen area, or clipped labels, should fail with a useful message. Failures need evidence kept as screenshots.

Today the test helper header in the qttest namespace declares only ShownText and CheckLayout. CheckLayout checks that every template item is present with the record's text, inside the window, not clipped and not overlapping another item (group boxes and tab areas aside), and it keeps a PNG of the window under screenshots/. Nothing checks the top-level frame against the screen's available geometry, so a dialog taller than a small screen, or one placed partly off-screen, still passes. The clipping check also seems to answer only yes or no, which tells a reader little about how much room the text needs.

I want a separate CheckOnScreen(top, name) so windows that don't go through CheckLayout can call it directly. CheckLayout will then call it as well. It should compare the frame geometry, not the client rect, against the screen's available area, which excludes taskbars. When a display is present and QUORVEX_SCREEN_SHOTS is set, it also saves the whole screen as <name>.png. Without a display, for example on an offscreen platform, screen geometry may mean little and no capture is taken. TextOverflow returns an empty string when the text fits by Qt's size hints and otherwise describes the needed size, so asserts can print it. Tests should pin down that an oversized window fails and that fitting text gives an empty string. The watched-folder pictures registration in the CLI probably needs a look so that the dialog lays out fully under these checks.